Reading a theater file makes an upper-case copy of the entire file text just so section keys can be matched regardless of case. Every key lookup in the section readers also relies on that folded copy. On large theater files this doubles the memory held while reading and adds a full pass over the text. Section bodies should be read and their keys matched without regard to case, with no upper-case duplicate of the text. The nations, target types and sections read, and the message naming the first section left unread, must stay as they are.

Today `ReadSections` finds each section header in one pass, then builds a `SectionBody` over the whole text. That object exists only to fold the text to upper case once. `BodyAfter` takes the resulting `BodyView` and slices both `raw` and `upper` to the body range. The section readers then search `upper`. `ReadTheater`, for example, walks `body.upper.find("\nLOCATION")`, takes positions from the copy and cuts values from `raw`.

The shared key-reading code is dropping the `upper` half of `BodyView`. Lookups will compare letters without regard to case directly in the raw body. This file has to follow. With no upper copy to slice, `BodyAfter` can take the plain `std::string_view` text and return a `BodyView` over the body range that `text::SectionBodyRange` reports. The whole-text `SectionBody` in `ReadSections` then has no purpose, and I drop it. The budget check on `body.raw.size()` and the recording of `stoppedAt_` stay unchanged.

`ReadTheater` is the one reader here that searches `upper` itself, so it needs a replacement search. I could fold each body locally, but that brings back the copy I am removing. A multi-pattern finder would be heavier than this needs: it is one pattern, repeated. I plan to call the key finder's single-pattern `FirstOccurrence` on `body.raw.substr(from)` and add `from` back, mapping a miss to `npos`. The loop then restarts at `at + 1`, as it does now. `at` is always a real match, so `at + 1` never passes the end of `raw` and the `substr` is valid. The search for `=` after `at + kKey.size()` and the early break when none is found stay as they are.

I am relying on `FirstOccurrence` comparing letters without regard to case, as the key-lookup comments describe. That behaviour still deserves a look before I lean on it. I also move the `readbudget.h` include into sorted order. Tests should check four things. Lower-case and mixed-case lines such as "location012=" still add nations with the right numbers. A LOCATION line at the very end of the body, with no `=` after it, ends the loop cleanly. Section headers in any case are still found. When the budget is spent, the same first unread section is named.